The channel-table test fixture still builds its own memory image and band table, but the channel grid and the views around it now work on the application's single document, which keeps edit history. The fixture has to hold that document, so grid tests run against the same model the real window uses. Tests also need a way to simulate opening a file.

Today GridFixture holds a bare MemoryImage and BandTable and hands them to the grid. ChannelGrid now takes a Document, as the demo program and PicGUI do, so the fixture has to own a Document instead. I keep a MemoryImage reference named image that is bound to document.viewImage(). That way the existing tests that poke bytes directly keep compiling with no edits. The header comment says that each such write becomes its own undo step, because a write outside an edit group is still recorded. I also need to say that the fixture now starts on the default document, and not on "the default image with the default bands".

Some tests set up bytes and then want the grid to treat them as freshly opened, with no undo history and an unmodified state. For those I add reload(), which replaces the document with the image's current bytes, the way opening a file would. It probably calls Document::replace and then refreshes the grid; the source file still needs checking for that. Of the model headers, the header now needs only model/document.h. Tests should pin two things: after reload() there is nothing to undo, and direct writes through image show up in the grid.